When a transaction object goes away while a COPY started on its pinned connection is still open, the connection is given up at once, even though the COPY object is still in use. That COPY's connection should instead be given up only once the last open COPY on the pin has ended.

Today SessionSlot::give_up is a const one-liner that calls cancel_target_.ticket.give_up() right away. TransactionRecord's destructor calls it on the assumption that every COPY started on the pin held the transaction, so none could be left. That assumption is wrong: a COPY object, or an awaited step of it, can outlive the pin's object. When that happens, a closed pool stops waiting for a connection that is still being driven. The slot already counts open_copies_ under state_mutex_, and it already defers a release through deferred_ until the last PinnedCopyMark ends. So I'll give give_up the same deferral. Under the lock, if copies are open, it sets a new give_up_after_copies_ flag and returns. Otherwise it gives up immediately. Because it now writes state, give_up can no longer be const.

The flag gets consumed in ~PinnedCopyMark. When open_copies_ drops to zero, the destructor exchanges the flag out together with deferred_ and calls ticket.give_up() outside the lock. It has to do this before the early return for the case with nothing deferred. The destructor's comment needs updating to match. A test should cover two cases: dropping the transaction with a COPY open leaves the ticket untouched until that COPY ends, and dropping it with no COPY open gives up at once.